When a project has many titles, exporting it to MLT spends a noticeable share of its time writing each title's producer and dynamic-text filter. Every title writes the same block of property lines one property at a time. On a project with a thousand titles, this comes to about a tenth of the export. I want title export to stop paying that per-title cost for the parts that are identical across titles. The XML output must stay byte-for-byte the same, including indentation and the per-title caption and argument properties.

Today `TitleProducers` loops over `titles_`. For each one it calls `NewProducer`, then writes three fixed properties: resource `#00000000`, mlt_service `color` and mlt_image_format `rgba`. Next come the caption, a `filter` element with the escaped `argument`, and then thirteen more properties: geometry, family, size, weight, the three colours, outline, pad, the two alignments, mlt_service and shotcut:filter. Only `size` and `pad` are computed, and both come from `timeline_.height`, which is fixed for the whole loop. So apart from caption and argument, every title rebuilds the same text through `XmlOut::Property`, one call per property. Each call goes through `EndStartTag` and whatever escaping and indentation it does, and that repeated work is where the time goes.

I plan to render each constant run once and then write the stored text for every title. I'll give `XmlOut` a way to run a writer callback against a scratch `ListingWriter` that writes into a string. The scratch `XmlOut` gets a copy of `names_` so it indents to the same depth as the real one. After the callback I flush the writer and return the text. A second method closes any open start tag and hands the saved text straight to `out_.WriteText`. I also considered hoisting the properties out of the loop or caching values inside `Property`, but that still pays the per-call cost. Caching the whole rendered block removes it entirely, and it reuses the existing writer, so escaping and formatting stay identical.

Some edge cases need care. The cache has to be filled lazily inside the loop, the first time a title needs it, because `names_` only holds the right depth once the producer, or the filter, is open. I'll use an empty string as "not yet made". That works because the rendered properties can never be empty. Caption and argument stay outside the cache since they change per title. The colour block has to be written before the caption and the style block after the argument, so the order of properties doesn't move. The scratch writer must not leave an open start tag behind that the caller would need to close. I should check that `Property` in a fresh `XmlOut` behaves the same when its start tag is already closed, and that `ListingWriter` can be built on a `std::string` and flushed like this. Both still need a look.

A test should export a project with several titles and compare it with the output produced before this change. That covers the same indentation at both depths, the same `size` and `pad` values, and distinct captions and arguments per title. It should also cover zero titles, which must still produce nothing, and a single title.